If the serial line drops mid-clone and the user answers the "Check Connection. Retry or Cancel?" prompt with Cancel, the radio never gets told End. It is left in clone mode even when the line has already come back. Cancel should send End whenever the port can be reopened, and the port should end up closed.

Today `CloneRunner::raisePrompt` queues a call that emits `checkConnection()` if the session is still Prompting. The port is reopened only inside `answerPrompt(true)`, so only on Retry. When the user picks Cancel, the port that vanished is still closed. That means the End message cannot go out, although the device may have returned while the prompt sat on screen. My fix is to try `openPort()` in that queued callback before emitting, but only when `m_port.isOpen()` is false. I ignore the result, because a failed open just leaves the old Retry path in place. Reopening only on Cancel is the other option, but that splits the logic. It would also mean opening a port at the last moment purely to close it again.

The header comment on `answerPrompt` needs updating to say the reopen now happens before the prompt too. The test uses a port that fails at write 60 and has Cancel queued as the answer. It should pin down that the dialog is Rejected, that there are exactly two opens, that only the one prompt text appears, that the last radio message is 'E', and that the port is closed afterwards.